When the broker delivers a message on a topic the MQTT link subscribes to that is far larger than the bridge will ever accept, such as tens of MiB, the client should not take it all into memory just to refuse it. It should also not lose the broker connection, and it should keep handling the next messages normally. A message only slightly over the bridge's own size limit should still reach the bridge, so that the bridge can refuse it with a reason. Without this, a single oversized publish can inflate the client's memory footprint or disrupt the link.

The link subscribes to source topics such as vorlix/sources/<name>/set and passes what arrives to the bridge. The bridge takes values up to a limit of its own, around 64 KiB. I suspect the link currently reads each incoming message in full before anything checks its size. A 32 MiB payload would then be buffered whole, only to be thrown away. The link needs its own ceiling, well above the bridge's limit but far below anything huge. Messages over that ceiling should be skipped as they stream in rather than stored.

I will not have the link enforce the bridge's exact limit. That would duplicate the rule, and a value just over it would vanish silently instead of getting the bridge's refusal with a reason. So the behaviour to pin down comes in two tiers. A message of 64 KiB plus one byte, under a topic as long as the subscribed ones, must still arrive exactly once. A 32 MiB message must never arrive. The connection must also survive the oversized message: the link stays Connected(), and the log shows only the single "Connected to MQTT broker" line, with no reconnect.

The test publishes the huge payload from a file. A sparse file made with resize_file through TempDir keeps the test process from building a 32 MiB string itself. That probably means the broker test support needs a way to publish a file's contents, which I still need to check. To show the link never held the payload, I will measure this process's peak resident memory. Writing "5" to /proc/self/clear_refs resets VmHWM, and I read VmHWM from /proc/self/status before and after. The growth must stay under 8 MiB, which a buffered 32 MiB payload could not meet.

For ordering, a small "after" message follows the two large ones. Waiting for it means the earlier messages have already been dealt with, so the counts of Huge and Large in the incoming record are final when checked.